The drive simulator has no --version option, and its help does not list one. The monitor's --version output is hard-coded in its test as "velmora-monitor 1.3.2". Both programs should report one consistent version from the shared version text, and --help and --version should work without a display, since the man page is generated from them.

Today the monitor's main prints its version with a printf of "velmora-monitor %s" fed from kVersionText, and AppOptions has no way to produce that line itself. The program test compares stdout against a literal "1.3.2", so it breaks on every version bump. The drive simulator's parser knows --help but not --version. I'll give AppOptions a static versionText() that builds "velmora-monitor <version>\n" from kVersionText, and have main write it with fputs. The wording then lives with the other option text, next to usage(), and tests can build the expected line from kVersionText instead of a literal. For the simulator, I add a --version option and a ShowVersion action that returns the same kind of line, and probably its main has to print that message too.

The help check should come first so that --help still wins. Tests should run the monitor with no display for both --help and --version: exit code 0, empty stderr, and exact version output. The monitor's help must mention --version. The simulator's help should carry a "--version  Shows the program's version." line, checked with a multiline regex.